A leading U+FEFF should survive strict UTF-8 decoding wherever the text belongs entirely to the caller. Text replies from the extension (logs, for example) currently lose it, while the Reader class keeps it only through its own separate copy of the strict decoding logic. One shared strict decoder should offer both behaviours, so the rules cannot drift apart.

Reader::strictUtf8 builds its own QStringDecoder with Stateless and ConvertInitialBom, checks hasError, and then rejects any ED byte followed by a byte of A0 or above, because encoded surrogates get past Qt's decoder. The shared decodeUtf8Strict already performs that surrogate check. The only difference is that it uses Stateless alone, so Qt drops the initial BOM. decodeTextReply calls that shared function, which means extension text starting with a BOM comes back without its first character. Two copies of the same strictness rules is how those gaps appear.

I plan to give decodeUtf8Strict a BOM mode that defaults to stripping. That way existing callers keep their current behaviour, and Keep adds ConvertInitialBom. strictUtf8 then becomes a single call with Keep, and decodeTextReply passes Keep as well. The tests should check that every invalid input (truncation, overlong, surrogate, 0xFF, above U+10FFFF) still fails under Keep, that a BOM-prefixed "hi" decodes to "hi" by default and to U+FEFF followed by "hi" under Keep, and that a logs reply with a BOM passes through unchanged.